Toggling planar chroma alignment through the environment reads the old state and then sets the new one as two separate steps. Another thread can change it in between, and the plain read takes no lock at all. The frame pool also only guarantees 64-byte alignment, and it reuses any spare buffer of the right size. The toggle should report the earlier state and switch it as one step. Callers should be able to ask for frames whose planes and pitches follow a larger alignment, and get one.

Today `ChromaAligned()` is a const method that reads `options_.chroma_aligned` without taking `mutex_`, while `SetChromaAligned` does lock. `Environment::PlanarChromaAlignment` calls one and then the other, so the value it returns may not be the state it replaced. I'll make `SetChromaAligned` return the previous value under the same lock. The environment then answers On/Off with that single call and any other key with a locked read. Locking in `ChromaAligned` means it can no longer be const, since `mutex_` is not mutable. Dropping const is simpler than marking the mutex mutable. A test should pin down that `PlanarChromaAlignment` returns the prior state for both On and Off and leaves it unchanged for a query.

For alignment, each `Buffer` is currently allocated at `kMinimumAlign` (64), and `Fits` looks only at capacity (at least the size, at most twice it). I'll record each buffer's alignment and pass the requested alignment to `AcquireBuffer` and `Fits`. `Fits` will reject a spare or free buffer whose alignment is lower than asked, so a 64-aligned buffer never serves a stricter request. `aligned_alloc` needs the size rounded to a multiple of the alignment. The alignment should be a power of two and at least 64. Planned sizes can exceed int, so `RoundUp` widens to int64_t.

I'll also declare a private `Make` helper that builds a writable frame from a `PlaneGeometry` with everything aligned to a unit. That means the struct has to be declared above the class, so I'll move it there. Its definition and the callers that switch to it still need writing. Tests should check data-pointer alignment and that lower-aligned spares are skipped.